Programming the MIPI link goes wrong when the stored lane count is very large. The driver adds one to the signed `MIPILaneCount` before masking it to two bits, so at `0x7FFFFFFF` the addition overflows. The lane field should wrap in unsigned arithmetic, so that count 3 and the maximum value both give 0. This should hold on the MIPI link path and in the kind-2 link word.

The tests also cover too little. They check the D-PHY tables only at 800 Mbps and never check the full register order of the MIPI and DSI link setup. That order should be pinned down so that it cannot drift unnoticed.

Today `programMipiLink` writes `reg::kMipiLaneCount` with the value `static_cast<uint32_t>(info.MIPILaneCount + 1) & 3u`. `programKind` builds the kind-2 link word from the same expression shifted left by 8. In both places the `+ 1` runs in signed `int32_t` before the cast. For `0x7FFFFFFF` that is signed overflow, which has no defined result, so the lane field cannot be trusted. The intent is plainly "(count + 1) mod 4". The fix is to cast first and then add `1u`, which makes the maximum value wrap to 0. I make the same change in both spots so the two paths cannot disagree.

I could clamp or reject out-of-range counts instead. That would change what the board receives for values already in saved records. Moving the cast keeps every in-range result the same and only defines the edge, so it is the smallest honest correction.

For the kind-2 word I want a test that walks the lane counts on an SO03 board with pixel format 4. Counts 0, 1 and 2 should give lane bits `0x100`, `0x200` and `0x300`. Count 3 should give 0, and so should `0x7FFFFFFF`. Each expected word also carries the fixed `0x10` and the data type `0x2F` shifted left by 16. I read the last write to `0x10000040` for each case.

The MIPI path needs more than the lane value, because its writes happen in a fixed order. I will script a board whose registers all start at 0 and compare the trace line by line. The comparison starts one line before the read of `0x1000006C`, which is the write of 0 to `0xB800000C`. The record uses the lane count `0x7FFFFFFF`, continuous clock 1, lane map `0x1032` and virtual channel 3. The common prefix is then fixed. Clock mode gets `0x10`, the lane count register gets 0 from the wrapped count, and `0x10000068` gets `0x032100` before the pulse on `0x10000000`. After that each board and format has its own tail. This covers UO06 with RGB888 and format 8, EO01 with format 3, and EO01 with `0x125`, whose bit 8 sends it down the unknown-format path. It also covers the DSI boards UP06 and EP01. For those, RGB888 becomes data type `0x3E` and sets bit 0 of `0xB8000068`, and a write of 1 to `0x10000074` comes before the D-PHY tables. Locating the start needs `std::find`, so the file gains `<algorithm>`. I also guard against the start being missing or at the very beginning of the trace. I clip the slice so a short trace fails the comparison cleanly instead of reading past the end.

I will turn the D-PHY table test into a table of cases. At 800 Mbps the byte clock is a whole 10 ns, so ties land on whole counts: 85 ns must round to 8 and 145 ns to 14. A rate of 891 Mbps gives a byte clock of about 8.97867 ns, so no value falls on a whole count. That second rate checks the ordinary rounding away from ties, and several entries come out two higher.

Elsewhere, the continuous-clock checkbox binding now stores only its check state, 1 or 0, and reads bit 0. The MIPI and DSI page tests are updated to match, including the case of a stored value of 256. I still need to confirm that nothing else relied on the binding keeping the other bits.